When the live TCP connection drops partway through a record and the client reconnects, the analyzer treats the new connection's bytes as the rest of the unfinished record. If the cut falls inside the last sample word, that record decodes with no error, using the first bytes of the new stream as samples, and the new stream's first record is lost. The analyzer should discard whatever record a lost connection left unfinished and decode every record of the new connection, the first one included, without logging errors. This is the same drop that already happens when switching to a file.

At present ADCAnalyzer only drops a pending partial record in dataSourceUpdated, and only on a switch from live data to a file. There it sets m_eventStart to the buffer size and calls dropConsumedBytes. Going live deliberately keeps the buffer, because the new connection's first blocks may already be there. Nothing tells the analyzer when TcpClient has torn down one socket and begun another. The blocks simply keep arriving through dataAccuired as if they were one continuous stream. A record cut four bytes short is then completed with the next connection's first four bytes. That is worse than a sync error, because it passes silently and also consumes the start of the first good record.

The boundary is best announced by the client itself, at the point where it matters. I'll add a streamStarted signal to TcpClient. requestNewData sets a newStream flag right after socket->abort(), before connectToHost. readData emits streamStarted once, just before the first dataAccuired of that connection. Emitting the signal at connect time instead could let it race with blocks from the old socket that are still queued. Tying it to the first block keeps the order exact over the queued cross-thread connection. On the analyzer side I'll factor the file-switch logic into a dropPendingBytes helper. It returns early when the buffer is empty and logs "Dropped %1 bytes of an unfinished record at the end of a stream". The streamStarted slot and the file switch both call it, so positions stay absolute either way.

MainWindow::startNetworkSource needs to connect the new signal to the analyzer before dataAccuired. Because both signals come from the same sender and go to the same receiver, they stay in order. A reconnect that produces no data never emits the signal, which is harmless.

In this test file I'll wire a TcpClient to an AnalyzerProbe the same way the viewer does. The test writes one SampleGenerator event chopped by four bytes and waits until pendingBytes equals that size. It then closes the peer and sends two whole events on the next connection. It asserts that exactly those two events are decoded, that nothing is left pending, and that nothing is logged. The existing analyzer stream test should cover both endings, the file switch and streamStarted, and check the exact drop message.